Requests and interrupts on a card can race with that card's teardown at removal, Plug and Play stop or driver unload. They walk the shared card list, which a removal on another processor can free under them. A card going away should wait for the requests already on it, refuse new ones, and pull its register and buffer views out of processes first.

Today Cleanup walks globals->cards and, for each card, calls StopCard and then DestroyCore before DestroyInstance frees the entries. Requests find their card by searching that list with FindInstance, and the interrupt checks its context against the list. So nothing keeps a request's card alive once it is found, and nothing takes user views off the card before its hardware and core go. I plan to give each card a request rundown and to have requests reach the card through their device descriptor under a driver-wide spin lock. A card that goes clears those links under the same lock and then waits for the rundown. I prefer this over guarding every lookup with the control mutex, because the interrupt cannot take a mutex. It also leaves no window between finding a card and holding it.

Cleanup should then call the one shared teardown, TakeDownCard, which takes the views, waits for requests, stops the card and destroys its core. That keeps unload in step with removal. DriverEntry must initialize card_lock next to the mutexes, before any card is created. A test should pin two things down. First, a request that arrives during teardown either finishes before the core is destroyed or finds no card. Second, a Plug and Play stop reports the card as not serving rather than gone.